Writing the controller settings ends with a restart, and the tool handles its outcome badly. A restart the controller explicitly refuses is reported as if its status were lost. A slow restart can be given up on too early. Any controller that answers at the new speed and number is taken as the right one. When nothing moves, a lost status gets no proper handling. I want every outcome told apart, the restart requested only once, and nothing more written unless the right controller is confirmed holding the new block. Otherwise the tool may leave the user talking to the wrong controller or writing blindly.

Today the restart outcome has only four cases: Answered, FoundAtNew, FoundAtOld and Lost. When the status is missing, the port and number follow the block, and the controller gets kUnconfirmedRestartAwaits attempts (two, each AwaitAnswer long) before the old speed and number are tried. A status block that says no falls into the same path as a lost one. The simulator test with the status fault on the restart address therefore expects FoundAtOld, which is wrong: the controller answered clearly and never restarted. A fixed count of two awaits also ties the patience to AwaitAnswer's length, not to how long a restart may really take.

I will split the outcome further. A refusal becomes its own case. It moves nothing, writes nothing more, and reports RestartFailed. When the block moves the controller, I read its identification text before the restart. After the restart, found means it answers at the new place with that same text and holds the block just written. A different controller answering there, or the controller missing from where it was, becomes Unknown rather than a false FoundAtNew. When nothing moves and the status is lost, I wait at the current number. AnswersAgain means the channels can still be converted; Silent means they cannot. Instead of a count of awaits, I wait up to kSlowestRestartMs at the new place, then kOldPlaceWaitMs at the old one. The old place needs only a short wait because a controller that never restarted answers at once. Retrying the request is not an option. A second restart is a second restart, so the request goes out once and only its status is interpreted.

This depends on the protocol layer reporting accepted, refused, lost or not sent, and on the live store mapping refused to Declined and lost to NoAnswer. I should check that every store and its callers tell those two apart. The settings tab and the command-line set-params path currently show RestartSeenText only for Lost. They should show it for every case other than Answered, since each new case has its own text. The advanced-settings tab must not write its make-specific block after a refused or silent restart.

The tests should pin down the following. A refusal yields Refused and leaves the port at 4800 and address 1. A lost status combined with a 3500 ms deaf period still ends in Written and FoundAtNew at 9600 and address 12. The simulator counts at most one restart carried out in every case.